The gateway pipeline tests pick a "free" loopback port first and only then start kelhost serve on it. Between the pick and serve's own bind, another test running in parallel can take that port. When that happens the test fails or talks to the wrong program, and nothing in the test itself is wrong. These tests should stop racing for ports. Serve should take whatever port the system gives it, and the test should learn which port that is from the running process. This matters because the suite runs in parallel and needs to pass every time, not most of the time.

Today this file has a helper, FreePort, that opens a socket, binds it to loopback port 0 and reads the assigned port back with getsockname. It then closes the socket and returns the number. Three tests pass that number to kelhost serve as "127.0.0.1:<port>" through --modbus. Those tests are the sixteen-clients pipeline test, the test where the line takes nothing, and the SIGHUP test that runs once with the signal ignored and once without. Once the probe socket is closed, nothing holds the port. Any other process in a parallel run can bind it before serve does, so serve fails to start, or GoodClientInput reaches someone else's listener. The helper also ignores every return value, so a failed bind would silently produce a useless port.

The fix is to stop choosing the port in the test. Serve already accepts an address string, so I can give it "127.0.0.1:0" and let the kernel choose at serve's own bind, which leaves no window. The catch is that the test then has to find out which port serve got. Serve can't easily report it: its stdout goes into a pipe the test never reads, on purpose, and its stderr goes to a file. So I'll ask the system instead, with a shared support header, listening_port.h, whose ListeningPort(pid) returns the port that process is listening on, or 0 if it isn't listening yet. How it finds that, probably from the process's sockets in /proc, belongs to that support file, and it has to cope with a process that exists but hasn't bound yet.

In UnreadServe I'll add Port(), which polls ListeningPort(pid_) through Eventually until it is nonzero and returns the value, or 0 if serve never listens. Each call site then reads the port straight after constructing serve and asserts it is greater than 0, with the message "serve listens". That way, a serve that dies at startup is reported as "serve listens", not as a confusing failure later in the GoodClientInput wait. The existing Eventually on GoodClientInput(port, 1103) == 1 stays, because listening does not yet mean serve hears the panel.

Edge cases. ListeningPort has to return the Modbus port specifically. In these configurations I expect serve's only listener to be Modbus, but that is worth confirming. In the SIGHUP test, serve is constructed fresh on each loop iteration, so Port() is read per instance, which is right.

The same race exists elsewhere. ChildProcess gains a pid() accessor so other suites can use the same lookup. One site test used to prove "nothing serves the new address" by failing to connect to otherPort. That check can pass by accident, or fail because another test grabbed the port. It becomes a check that serve's listening ports are exactly {site.port()}, which is why the support file also needs a plural ListeningPorts. Mosquitto can't be told to take port 0 and report it. So the broker helper keeps picking free ports, writes them into its config, and retries a bounded number of times when startup fails with "Address already in use".

For tests, the pipeline tests themselves cover the new path. Each one now depends on Port() returning a positive port and on GoodClientInput working against it. If ListeningPort were wrong, they would fail at "serve listens" or at the input check, not pass quietly. The site test pins down that a hang-up does not open a second listener.